The alert scheduler does more work than it needs on every refresh. When no alert batch is open, it still reads the exclusion records, filters every occurrence for eligibility and builds lookup tables, only to end up with nothing. Merging a new batch also collects identities even when there is nothing open to move them out of. Lists that grow one item at a time reallocate as they go. Calendars with many meetings make this noticeable. The scheduler should do less work while producing exactly the same batches, records and notifications.

Today refreshActiveBatches always fetches m_exclusionStore->records(), runs m_policy.eligibleOccurrences over the full occurrence list and fills a QHash of current occurrences keyed by MeetingIdentity, whether or not anything is open. When m_activeBatches is empty, none of that can matter. So I return early in that case. I still call setActiveBatches with an empty list rather than returning silently, because the full path probably ends by setting the batches, and any notification or state handling tied to that should behave the same. I want to confirm that setActiveBatches with an empty list, starting from empty, does nothing unwanted.

In mergeIntoActiveBatches, the set of incoming identities exists only so that removeAlerts can pull those meetings out of other open batches. With no open batches, I leave the set empty and still call removeAlerts, so the rest of the function runs unchanged. When batches are open, I reserve the set to the incoming size. The pending DeliveryRecord list in presentDueBatches and the DeliveryKey list in markBatchPresented have known final sizes, so I reserve those too.

The policy side gets matching treatment. Sorting skips lists that are already ordered and otherwise moves each large occurrence only once. A batch that covers the whole ordered list takes that list by move instead of copying a slice. The eligible and alert lists are reserved up front. Tests should pin down that output is unchanged: a refresh with no open batches still leaves the active batches empty, a merge into an empty scheduler yields just the incoming batch, and a merge that moves a meeting from another trigger date still removes it from its old batch.